A preferences file whose stored text value contains a NUL byte (for example the selected tone's file name) makes the app abort at every launch, because reading that value stops the program. Such values should be read in full, NUL included, and the app should still be able to overwrite the key and save normally afterwards.

Today stringOf turns a PLIST_STRING node into a std::string through plist_get_string_val, copies the returned C string and frees it. The property-list library's own string reader aborts when the text holds a NUL, so one bad value in the defaults file kills the app before anything else runs. Even if it did not abort, the copy from a plain char* would cut the value short at the first NUL. I will read through plist_get_string_ptr instead, which hands back a pointer and a length, and build the std::string from both so embedded NULs survive. No free is needed, because the pointer is not a copy. A null pointer still reads as an empty string.

The test writes an XML plist with "abc\0\0.caf" under current_selected_tone. It has to be built with the s literal, or the C string would end at the first NUL. The test should check that stringForKey returns all nine bytes, then that setObject with a new name plus a relaunch reads the new value back. That proves writing and reloading still work once the odd value is in the dictionary.